Calling ExecuteAndWait on a console from a thread other than the UI thread does not behave as it should. It should block until the child run finishes and its done callback has fired with the exit code, and only then return. Background callers rely on this to sequence work.

ExecuteAndWait already works when it is called on the UI thread. The existing test shows that it serves the run there, so Running() is false afterwards, doneCodes holds the exit code, and output keeps being delivered. The case of a worker thread calling ExecuteAndWait while the UI thread keeps pumping events probably isn't handled. The wait most likely assumes it can serve the UI queue itself, so from another thread it either returns too early or never wakes. I want the worker to block on a condition that the done path signals, and to leave the UI work on the UI thread. The worker must not touch UI state directly.

The test needs the atomic and thread headers. It should start ExecuteAndWait on a std::thread with a child that exits with 6, and set an atomic flag once the call returns. The UI thread then serves events until the flag is set, and that wait must succeed rather than time out. After joining the thread, the test should check that doneCodes is exactly {6}. This shows the call returned after completion and that done fired once.